On Linux, the application log describes a logind sleep or wake-up in Windows' terms, such as "Received WMPOWERBROADCAST Id: 4" and a hibernate line. This misleads anyone reading the log on Linux. Power and session notices from logind or the session manager should be logged in Linux's own words.

Today WMPOWERBROADCAST logs "Received WMPOWERBROADCAST Id: " plus the WParam, and it maps the code with PowerEventFor(Message.WParam), which knows nothing about where the message came from. A PrepareForSleep signal from logind is turned into the same codes that Windows uses, so it is logged as a window message. WMQUERYENDSESSION always says "Windows is requesting shutdown mode". I want the wording to depend on the message's source, so the TMessage has to carry it. The log text and the event then come from helpers that take the whole message. A logind message gives "Received PrepareForSleep(true/false) from logind", followed by "The system is going to sleep" or "The system has woken up". A session-manager query gets its own line. Window messages keep their current text.

The suspend and resume actions must stay exactly as they are, because only the words change. Rewriting the code table is not an option, since Windows builds still need the original lines. In this power test I want to check for the four Linux lines and make sure "Windows is going to hibernate" never shows up. The old checks on the WMPOWERBROADCAST Id lines go. A unit test should also pin the text for both sources.